Particle systems whose material has no vertex shader go through the fixed pipeline, and today they issue one triangle-strip draw per particle. A system with many live particles therefore costs many draw calls for output that needs no per-particle state on that path. On the fixed pipeline, all of a system's particles should be drawn in a single draw. The pixels must be exactly what the quad-by-quad drawing gave: the same corners, order and winding. Materials with a vertex shader must keep their current per-particle behaviour, because each particle's centre and age reach that shader through a constant.

Right now `ParticleSystemObject::draw()` steps the simulation and sets an identity world. It then either binds the material's vertex shader or falls back to `plainMeshFvf` with the fixed vertex-processing states. After that it walks the particles. For each one it works out the age `w` (a particle with no total life counts as fully aged) and scales the size between `initial_size` and `final_size`, times 1.4142135. It builds four corners from the billboard basis, writes centre plus age to c44, and draws a two-triangle strip. That loop is the same on both paths, so the fixed pipeline pays for a constant upload and a draw per particle even though nothing it renders reads c44.

The two paths need different things. The shader path needs c44 changed between particles, so it has to stay one strip per particle. The fixed path only needs the vertices, so I can gather every quad into one buffer and issue one draw. I'll pull the quad construction into a helper, `quadOf`, and the age formula into `ageOf`, so both paths build identical corners. The shader branch then runs its loop and returns, and the fixed branch does the batching.

To batch, I can't just concatenate strips, because the quads would join up into spurious triangles. Degenerate vertices between strips would work, but they make the winding alternation awkward to get right. An indexed list would mean managing indices for no real gain. A plain triangle list of six vertices per quad is the simplest option. The strip's first triangle is corners 0 1 2. Its second is 1 2 3 with the winding flipped, so as a list it becomes 1 3 2. Emitting 0 1 2, 1 3 2 for each quad, in particle order, keeps the same triangles, winding and draw order. Culling and blending should therefore come out pixel for pixel the same. The primitive count is twice the particle count. I'll keep the vertex buffer as a member `std::vector<SceneVertex> batch` that I clear each frame, so its capacity is reused instead of reallocated.

Edge cases: with no particles there should be no draw at all, not a zero-primitive call. So I'll return early after setting the FVF and states. A zero `totalLife` still goes through `ageOf` and draws at full age. The header will need `<array>` for the quad return type and probably `mesh_object.h` for `SceneVertex` and `plainMeshFvf`. That include is worth checking against where those types actually live. The comment on `draw()` should also mention the single draw.

One behaviour does change: the fixed path no longer writes c44. The existing test checks c44 after a fixed-pipeline draw, so that expectation has to go. Since no shader reads c44 on that path, nothing should depend on it, but anything else that inspects the constant afterwards still needs a look.

The fixed-pipeline test should use two particles of different sizes: one halfway through its life at size 2, and one at full life and size 1. It should assert exactly one draw, of type `D3DPT_TRIANGLELIST`, with 4 primitives, `plainMeshFvf`, and a vertex payload of exactly 12 `SceneVertex`. Then every one of the 12 positions should be checked against the strip corners in the 0 1 2 1 3 2 order for each particle, which pins down ordering, winding and sizing. The shader-path test should also assert that its draw stays a `D3DPT_TRIANGLESTRIP`, so it's clear the batching applies only to the fixed pipeline.